When no frame colour is set, the final post-effects pass still shades every pixel of the screen, even though the result is just the scene image unchanged. That work should be skipped, with the output pixels staying identical and a way to still draw the full pass for comparison.

Today, after MLAA, apply_post_effects binds the back buffer and always draws a full-screen quad with one of the two final shaders. Each pixel passes through exactly when the frame strength in postfx_params[3] is not above zero. In that case I can replace the draw with a texel-for-pixel copy from scene_tex. The copy only counts as no frame colour when the three colour components are finite. I add that guard because a NaN or infinite colour probably would not pass through the shader cleanly even at zero strength.

copy_texture_to_back_buffer returns false for a wrong size or format, or while colour writes are masked. In that case I fall through to the existing shader path instead of forcing it. I still call mark_pass("postfx") on the copy path so pass recordings end with "postfx". I also put the shortcut behind frame_shortcuts so the whole pass can be drawn for benchmarks and tests. Tests should check, with the flag on and off and for both shaders, that the pixels come out identical. They should also check the quad count: zero quads when copied, one when drawn, and one fewer in the full chain after a resize.